When several consoles run on one host, each writes its own metrics file, but every sample looks the same. A single Prometheus scraping them all cannot tell which database or server a series belongs to. Every series should carry the database name and server it came from, escaped properly for the exposition format.

Today metricsText takes the run history, the stored-backup totals and the current time, and a Family appends only its own labels, such as operation and outcome. Nothing in the output names the console's source. Two consoles on one host therefore emit identical series names and identical label sets, and Prometheus merges or collides them. I will pass the source, meaning the database name and the server, into metricsText. Each Family will then prefix database="…",server="…" before its own labels, or use that prefix alone when the sample has no labels. Putting the prefix inside Family.sample, rather than at every call site, keeps all series consistent. Both values go through escapedLabel, because a socket path can contain quotes. When the database is empty I leave the prefix off.

Callers have to pass the source too, and the process test must build its expected keys from the loaded Settings. The unit test should use a server path with a quote in it. It should check that the output parses cleanly, that every sample key starts with the source labels, either followed by a comma or closing the braces, and it should look up one exact runs_total key.